The open and save panels install a plain icon provider so that browsing a folder never opens pipes, kernel files under /proc or device files just to work out their type or icon. A pipe would never answer and would hang the panel and the whole program. Nothing checks this today, because the provider lives inside the panel setup and tests cannot reach it. I want a regression test that proves these special entries get the plain "File" or "Folder" look, that drawing their icons returns, and that ordinary files like a text file still get their real type.

Today `lookSafely` keeps a function-local static `PlainIconProvider` and hands its address to the `QFileDialog`. That is the only place the provider exists. A test cannot ask it anything without building a real file dialog. A modal dialog is awkward to drive and would probably block under a headless test run. So the protection against looking into special files has no test at all, and a later change to `PlainIconProvider` could bring back the hang without anyone noticing.

I will move that static into a small accessor, `WPOpenSavePanels::iconProvider()`, that returns a `QFileIconProvider*`, and have `lookSafely` call it. There is still one instance, and the dialog gets the very object the test checks. I could instead create a `PlainIconProvider` directly in the test, but the class probably stays private to the panels' source file. Testing a separate copy would also say less than testing the instance the panels really use. The header for the panels probably needs the new declaration, and that still needs a look.

The test is data-driven with one row per kind of entry. One row is a named pipe made with `mkfifo` in the test's temporary folder. I guard that with an existence check so a leftover pipe does not fail the setup. The other rows are `/proc/self/status`, `/proc/self` (which must read as "Folder", not "File"), `/dev/zero`, and a plain `look.txt` written with `writeFile`. For the text file, the type must be non-empty and not "File". That proves the provider still asks for real types on ordinary files instead of giving everything the plain look. I need to check that the header for `mkfifo` is already included, and I need `QFileIconProvider` so I can call `type` and `icon`.

The test should pin down two things. It compares the type string against the expected plain label. It also calls `icon()` on every path and ignores the result. If that call ever opened the pipe, the test would hang rather than pass, and that hang is exactly the failure this guards against.